Some rectangular Data Matrix symbols fail to read depending on their text. The clock track of the first data region is missed when the column after the solid column that opens the second region counts as many changes as that track. Every rectangular size should read, upright and at quarter turns.

In FindVallyCandidate, each new value is first compared with peakValue. If it is at least as large, it becomes the new peak. Only after that does the loop, on a rise after a fall, ask found_valley whether the dip it just passed is a valley. If the rise climbs back exactly to the old peak's count, the `v >= peakValue` branch has already moved peakIndex to that rise. The valley is then weighed against the wrong peak, or against nothing, and is never reported. That dip is the solid column starting the next region, so the track is lost. I do not want to loosen `>=` to `>`, because later peaks should still win ties. Instead I move the rise-after-fall found_valley check ahead of the peak update. It sets nextIndex to u + 1 and stopValue to v exactly as before, and then returns 1. When no valley is found, the bump test and the rest of the loop run as they do today.

Tests should read every rectangular size with several texts at 0, 90, 180 and 270 degrees, checking text and row/column counts. They should read 8 x 32 at several module sizes. They should also feed the valley search hand-made profiles: a peak, a fall, then a rise back to the peak count must return 1, with nextIndex just past the rise.